When an application asks PrintBitmap, PrintMemoryBitmap or SetBitmap to enlarge a small picture to the line width, the service builds the whole enlarged raster before it checks whether the printer can take it. A narrow, tall picture can grow to nearly a million rows this way, or past what 32 bits can count. A very wide image whose conversion cannot get memory should fail cleanly, with nothing printed and nothing leaked. The wanted results are: too tall is the extended "too big" error, more than can be built is OPOS_E_ILLEGAL, and no memory is left behind.

Today the bitmap methods read the image at the requested width and only then compare the result with the room on the line, in the page buffer, or in NV or download memory. The one check made before reading is that the requested width is not wider than the line, which returns OPOS_E_ILLEGAL. An enlargement factor is not checked at all, so rows grow without bound. A 1 x 1618 picture at 576 dots becomes 931968 rows. A picture with more rows can pass what the ditherer will build, and enough rows can wrap past 32 bits into a small, wrong count. The reader now takes the room (a DibRoom) along with the width, so it can refuse an enlargement before it allocates. In these method tests I need to pin down what each caller then reports.

The mapping I want is this. When the reader says the image fits but is too big for the room, the method answers 114 with extended 206, as it already does for an image wider than the line. When the reader says it cannot convert the image at all, the method answers 106 with extended 0. So I add PrintFailures rows that sit on each boundary at width 576. 1 x 1618 is just within what the ditherer builds, so it is "too big" (114/206). 1 x 1619 is beyond the ditherer, so it is 106/0. 64 x 455 comes to 4095 rows and prints. 64 x 456 comes to 4104 rows and is 114/206. Testing both sides of each limit is what keeps an off-by-one from slipping in.

SetBitmap has its own room. The lines I write say NV graphics hold at most 2304 rows, so 64 x 256 enlarged nine times passes and 64 x 257 fails with 114/206. The 1 x 1618 case must also be refused there as too big, not attempted. The download-memory limits are covered in the image-level tests, so here I only keep the NV cases and the huge one.

The out-of-memory path needs its own test. A blank 500,000,000 x 1 mono BMP is about 62.5 MB. It can be read, but its conversion cannot get the tables it needs. I build it with the new BlankMonoBmp helper, because a callback per pixel would take far too long. Then I keep its nibble text for PrintMemoryBitmap with binaryConversion set to 1. I drive all three methods from one table of std::function entries, which is why this file needs to include functional. Each method must return OPOS_E_ILLEGAL. PrintBitmap and PrintMemoryBitmap must leave the token list pointer untouched and set extended to 0. SetBitmap leaves extended at -1, which I take to be its helper's value, and it must stay unchanged.

Leaks are the subtle part. One leaked copy of the image would be tens of megabytes, and large heap blocks get their own pages. So I measure committed private bytes with CommittedPrivateBytes, which walks VirtualQuery over the address space. I call all three methods once first, so that anything set up for good on a first call is already in place. Then I take a measurement, run three more rounds, and measure again. I require growth under 1 MiB and print both numbers when it fails. Finally nothing may have been written to the device.

Things that still need a look: that printImage and the SetBitmap path really pass the room through everywhere the reader is called, and that "no room given" keeps the old behaviour. I also need to confirm that the COM-level test through the service object gets the same 106/0 result.